When closing a tab or workspace with unsaved changes, the dialog shows a "Save & Close" button, but it is greyed out. The only choices are to discard the work or cancel. Users want to save and close in one step. Work must never be lost: if the save fails or is cancelled, the tab must stay open.

Right now the unsaved-changes dialog built in buildEditing adds the save button and then disables it. The comment says saving would come with the document files. closeTab and closeWorkspace treat any answer other than 1 as a cancel. Saving exists now, so I enable the button and handle answer 0.

For answer 0, I call saveTab (or saveWorkspace for a workspace) and close only if it returns true. Answer 2 still returns early. If the user cancels the save path prompt, the save reports failure and the tab survives. In closeWorkspace I copy workspaceId into a local before saving, probably because the save can change state that the reference points into.

The test should cover both outcomes. With an empty path from askSavePath, the tab must stay. With a real temp path, the tab must close and the file must exist on disk. I delete the file afterwards.